Statement import does far more work than it needs to when a file has very long fields. While it looks for the heading row among the first rows, and while it guesses the CSV delimiter, every field is fully normalised even though a heading is only ever matched against short aliases. A file with huge cells therefore costs much more to open than it should. I want this work kept bounded. A heading must still be recognised even when its cell is padded with a long run of punctuation, and the way rows are read must not change otherwise.

Right now `parseRows` runs `normalisedCells` on each of up to 80 candidate rows and passes the result to `isHeading`. That normalises every cell in full, and the delimiter sniffing in the CSV reader does the same. A heading cell only matters up to just beyond the length of the longest alias followed by "zar". So I can compare using a normalised prefix capped at `_aliasPrefix` characters, which the header defines as longer than any alias followed by "zar". At that length a prefix matches an alias exactly when the whole normalised text does. The full `normalisedCells` then runs only once, on the row that is accepted as the heading, because `headings` is probably compared against full-length values later on.

The cap has to count normalised characters, not raw ones. Punctuation and spaces are dropped, so a cell made of 60 `#` and then " Date " still reduces to "date". A test should pin down exactly that case, with mixed delimiters, so the delimiter choice still comes out as the semicolon. Non-ASCII characters need care too. Lowercasing can turn a character into a plain letter, such as the Kelvin sign becoming "k", so the prefix routine should send those characters through `normalise` itself and not drop them.

While I'm in this loop, I'll move the blank-row skip ahead of the date collection. A blank row never yields a date anyway, so there is no point calling `parseDate` on it. I'll use a small `isBlank` helper built on `QChar::isSpace`, which should agree with the old `trimmed().isEmpty()` test. The zero-amount condition is also awkward to read. It can compare the optionals directly against `qint64(0)`, which is false for an empty optional, so its meaning stays the same. I'll leave the `!(P != 0 && D != 0)` guard as it is.